When a generation run is killed while the journal lock date is lifted, the journal is left unlocked with no trace of its old date. The date should be remembered outside the database and put back at the next start or run, and the user should be told.

Right now comDiarioDestravado reads the lock date into a local variable, clears TRAVADIARIO, runs the writing, and restores the saved value afterwards. That only works if the process lives to the end. If it is killed in between, the saved value disappears with it, and the journal stays open with nothing to say what the date was. The fix has to keep the date somewhere that survives the process. TCETOPARAM.INI in the data folder, through ParametrosGerador, already holds this kind of state, so I note the date there before clearing the lock. If the note cannot be written, I throw ErroTravaDiario before touching the lock, because lifting it with no record would bring back the same risk. I drop the note only after the restore succeeds, meaning no rows were refused.

Then a new restauraTravaInterrompida in the header reads the note. If the client row exists, it writes the noted date back only when the current lock is null, not a date, or earlier, so a later lock is not moved back. It removes the note and returns a Mensagem when it did restore something. If the restore is refused, the note stays for the next attempt. Programa::conecta and Execucao::executaEtapas need to call it. Tests should cover the note existing during the writing and being gone afterwards, the null, earlier and later lock cases, and a second call that does nothing. Probably they should also cover an actually killed run process.